Right after a sync that uploads something to the server, the next sync does not trust the server's state and does a full pass again. Only the sync after that one becomes cheap. For example, after adding one event and syncing, the following sync should cost a single request, but today it does not. A sync should still count as settled when the only changes on the server since it began are its own writes. Then the next run is cheap straight away.

In `keepProgress`, the run keeps the server's token and ctag only when it finished with `Done`, has nothing queued for `retryLater`, and did not write to the server at all. Any upload clears the token. The reason is sound: changes since a token leave out events made and deleted after it, ours among them. So I can't just keep the old token. I also can't blindly take the current state, because another client might have written between our writes and now. The cost is that every sync with a write forces an extra full sync. I'll add a check, `onlyOwnWrites`, that runs only when we wrote. It needs a non-empty starting token. It fetches the current state, then asks `changesSince` the starting token. The returned token must equal the state just fetched, or something came between the two requests. Every changed href must match, by ETag, an item in the record being saved, and an empty ETag counts as not ours. No removed href may be one we still hold. If all of that passes, `m_state` becomes the current state and its token and ctag are saved.

The comparison uses `status.items`, the record about to be written, which already includes `m_added`. That way new uploads count as our own. The declaration also goes in the header. For a test, I'll tighten the existing row so the sync right after the first upload expects 1 request, just like the later steady one. Phone edits still need to show up as foreign changes.